The strict check that rejects a request body which is not a JSON object, or which carries an unknown field, is copied word for word into more than one request-planning file. The copies can drift apart. Every request should be checked by one shared rule, with unchanged behaviour and messages.

This file plans slips from request bodies. Handlers such as Cash begin by calling a local OnlyFields in an anonymous namespace. That helper fails with InvalidInput when the body is not an object, and it rejects any key that is not in the allowed list with the message "key: no such field". The setting planner holds an identical copy. Two copies mean that a change to the wording or the rules could land in one and miss the other.

I'll move OnlyFields into a shared service header, request_fields.h, and include that header in both places. That way callers like Cash stay untouched. I'm choosing a dedicated header over folding it into iso_dates.h, which both files already include, because that header is about dates. The shared version has to keep the same signature, the same namespace reach and the same messages. Otherwise existing error texts change. Any other file with its own copy still needs a look. Tests should pin down the non-object rejection and the exact unknown-field message for both the cash and setting paths.